The users CGI tests are split into two cases, and each one builds its own fresh UserSite. The new-user/edit case and the refusals case exercise the same store, so they should become one test. That way refusals are checked against a users file that already holds saved and edited records, not an empty one. The test's name should describe both behaviours.

Right now NewUserIsStoredOnceAndEditedUnderTheStoredId saves a new user and checks its stored line. It then checks edits, and finally saves an overlong USER_NAME under the id "Long" and checks that its stored line begins with "Long," followed by the 81 'n' characters and ",5,". RefusalsStoreNothing starts over with a new UserSite. It snapshots s.users() and loops over bad fields such as a blank USER_ID, an empty USER_NAME and a USER_ID containing a comma, each with its own message number. Because the site is fresh, a refusal that wrongly rewrote or dropped an existing record would probably go unnoticed.

I'll fold the refusal block into the end of the first test. It should follow the "Long" save and reuse the same UserSite. The snapshot then holds real rows, and "nothing stored" means those rows stay byte-for-byte the same. I'll rename the test to NewUserIsStoredOnceEditedUnderTheStoredIdAndRefusalsStoreNothing and keep a short comment where the refusal part begins. The loop body can stay as it is, but I still need to check that none of its ids collide with the users created earlier in the test.